The shop slot Save has no check for what happens if the process dies partway through writing. Other write paths, such as record commits and tool imports, are getting that coverage, but a shop Save still is not tested this way. We need assurance that when a Save of several slots is cut off at any point, the next load finds either all the old slots or all the new ones, never a mix. Any backup left behind must also be the untouched original image, because a torn shop table would silently corrupt a user's image.

Today the shop load/save tests cover a normal Save and a load that reports an empty slot, but nothing stops the write midway. The record-table and tool-import tests are gaining a kill-point harness that reruns an operation, stops it after each step of its write and then inspects the file. I want the same guarantee for the shop Save. I will include the kill-points header here and drive `Save(image.path(), 7, chosen)` through `ForEachKillPoint`.

To make the write span more than one step, I flip the low bit of slots 0 and 2. They are not side by side, so I expect two separate runs. I do not compute the expected bytes by hand. Instead, one uninterrupted Save on a separate `SyntheticImage` gives the reference contents, and I assert it changed exactly 2 offsets.

After each step the test checks three things. `Loaded` must return either the old slots or the chosen ones, and the failure message names the step. The raw bytes must equal either the original image or the reference. If a `.bak` file exists, it must equal the original. Then I reset the file and delete the backup before the next step. One thing still needs a look: whether `Loaded` on its own undoes a leftover journal, since the other tests pass through a recovery gate or a `recover` command first.

I pin the step count at exactly 6: the backup, the journal, two runs, the flush and the journal's removal. Every killed step except the last must read back as the old slots, so `undone` must equal `steps - 1`. A kill after the journal is removed leaves the completed new image, which is correct.